While a transmission is under way, the receive loop pauses by sleeping in short rounds. The send threads need the window to answer their calls during that time, so they can stall until each sleep ends. The pause should keep serving window events instead. The receive loop and the transmitter should also share one sending state, so the loop's MANUAL skip reflects what the transmitter is actually doing.

Right now ReceiveLoop keeps its own SendingState atomic. The transmitter, tx_ in the main window, has a separate SendingState. The loop's MANUAL pass is skipped only while its copy is nonzero, and nothing connects that copy to the transmitter's. Separately, the pause in BlockLoop calls host_.Sleep(kPauseSleepMs) in a loop, checking quitRequested_ and ReceiveHalted between rounds. That sleep blocks the GUI thread, so a send thread's queued window call waits out the whole round. My plan is a new virtual hook on ReceiveHost, WaitForEvents(ms). By default it calls Sleep, so test hosts and other hosts keep their current behaviour. The main window overrides it to wait on the event dispatcher, with a precise single-shot timer as the upper bound. Returning early is acceptable because the pause loop rechecks its conditions each round anyway.

For the shared state, I make SendingState a reference. ReceiveLoop takes an optional pointer to the transmitter's atomic and falls back to a private ownSendingState_ when it gets none. ownSendingState_ has to be declared before the reference so it exists when the reference binds to it. The constructor initialiser lists the reference first, and I should check the declaration order matches. Leaving the constructor parameter defaulted means existing callers still compile. MainWindow then passes &tx_.SendingState. Tests should pin two things. With a host that overrides nothing, the pause still sleeps. With a passed-in atomic, the transmitter setting it to nonzero skips the MANUAL pass.